The folder vocabulary (folder kinds, folder references, the key text written for a folder and its parsing, and list entries) lives in the browser layer. Catalogue-level code such as undo and delete, the importer, and the player's play sources cannot name a folder without depending on the UI browser. The folder model should belong to the catalogue, so that every layer shares one definition without reaching up into the browser.

Today the edit test names folders through browser-level names: FolderKey is called unqualified inside trackwise::browser, and FolderKind and FolderRef come from the browser namespace. Once the folder header moves into the catalogue (probably as catalogue/folder.h, replacing browser/folder_key.h), those names no longer resolve in browser. Other places depend on the same model. Browser::InsertTreeItem takes a plain int for the kind, and list entries carry an EntryKind. That looks like a second enum covering the same tables as catalogue::Table, so it should probably give way to it.

In this test I add using-declarations for catalogue::FolderKind and catalogue::FolderRef at the top of the browser namespace. That way the case tables and helpers keep their short names. I qualify FolderKey as catalogue::FolderKey where it builds failure messages, both in the delete-by-kind loop and in the undo loop. I do not pull FolderKey in with a using-declaration, and I do not leave a browser-namespace alias for it, because an alias would blur which layer owns the key format. The behaviour under test stays the same. Deleting a folder removes what is filed under it by kind. UndoChange on LastChange restores every row, and rsArtistSorted sees artist 5 again. Only the naming changes. Other tests, the browser, and the importer tests need the same treatment, including ListEntry and the Table values in play sources. The FolderKey test in the common tests should keep pinning the key text exactly, including "AL 5/C 2".